The splash logo is drawn in the middle of a black screen, but its frames can have edges that are not quite black, so a faint rectangle shows around the logo. Every frame of the splash animation that goes into the pak should have a border that is black to the eye. Small JPEG rounding noise is acceptable. There should also be a check that catches this if the splash art is regenerated or changed.

The pak generator tests already decode entries and check image properties, such as actor sets having room around the drawing, through the fixture's Entry and Decode helpers. Nothing looks at the splash frames Quillon2_01.jpg through Quillon2_50.jpg, though. If their borders carry a dark grey, the logo sits in a visible box on the black screen. The fix to the art or the generator probably goes elsewhere, and that part still needs a look. Here I pin the outcome down in a test: for each of the 50 frames, the entry exists, decodes without error, and is 320 by 240. Then I walk the one-pixel border, taking the top and bottom rows in full and the side columns without their corners, so no pixel is counted twice.

I can't require an exact zero, because JPEG quantisation leaves small values near edges. So I use two limits on the RGB channels. The brightest single channel value must be at most 6, which allows scattered rounding. The sum of all channel values must be at most half the channel count, which keeps the mean at or below half a level and catches a uniform faint grey that no single pixel would flag. I format the names with snprintf, so the test needs <cstdio>. Each failure message except those of the width and height checks carries the frame name.